When a 到付 waybill's carrier was already paid, for example by an older client before such payments were refused on these terms, settling the dispatch still subtracts the carrier fee. The 回扣 box and the "此单有回扣款 … 块" prompt then understate what the carrier hands over. Settlement should show, confirm and book the whole 到付 with no second fee deducted, and book it once.

Today `TZhuanXianOrder::settle()` computes the rebate as `m_sheet.toPay - m_sheet.fee` no matter what. `reload()` fills the 回扣 box from the `s.rebate` that was stored at dispatch. If the carrier was paid separately (zxpay set), it keeps no fee from the 到付. The prompt and the income booked are then short by the fee, and the box shows a stale figure. I'll compute the deduction through `DispatchStore::feeDeducted(sheet)`. It probably returns zero when the carrier is already paid and the fee otherwise, so both places share one rule and don't each re-read zxpay. In `reload()`, while `DispatchStore::settlementOpen(s)` holds, the box shows `toPay - feeDeducted` for 到付 terms and nothing for other terms. Once settled, it keeps showing the stored `s.rebate`, because that is what was actually settled. The store's own booking of the settlement probably also needs a look, so it records the same amount.

The test dispatches a 到付 waybill with toPay 500 and sets zxpay=4 directly, the way an older client would have. It answers the prompt yes. It then checks that the box reads 500, that the prompt text names 500, and that "已结清 ！" follows. It also checks that exactly one FinanceOut row exists for the order, so no second carrier payment gets booked, and that the topay flag ends at 2.